Error messages print names and values taken from the command line or from files exactly as they are. A name or option that holds quotes, control characters or line breaks can garble or fake the message. Every outside word in a message should be shown so that it stays unambiguous and on one line.

Here in the snapshot option parsing, two messages put user text in raw. When take_option rejects a value, it builds "wrong value '" + value + "' for " + option. When a word starting with a dash is not a known option, the message is "unknown option " + word. Both come straight from argv, so a stray newline or escape sequence lands on the terminal unchanged, and a quote inside the value confuses the hand-made quoting. The other tools are getting the same treatment through the shared helpers in mesh/shown_text.h, so I include that header here. I use quoted_name for the value, which replaces the literal single quotes. For the unknown option I use shown, not quoted_name, because that message never quoted the word and I want to keep its form.

The option name itself is one of our own strings and can stay raw. A test should check that a value holding a quote or a newline produces a single-line reason that cannot be misread. It should also check that an unknown option with control characters is made visible, not emitted raw.